The wheel-page test runs a child process that changes the system-wide wheel scroll-lines setting. If the child fails, hangs or is killed partway through, the setting can stay changed and disturb later tests or the user's desktop. Whatever the outcome, the original setting should be restored afterwards.

Right now WheelPageSettingScrollsOnePagePerNotch sets QX_WHEEL_PAGE_CHILD and launches win_control.exe as a child. Judging by the exit-code message, the child changes SPI_SETWHEELSCROLLLINES. The parent then asserts that the child started and exited within 60000 ms. Because those are ASSERT_TRUE calls, a failure returns from the test at once. A child that times out is never stopped, and nothing puts back the machine-wide setting the child may have changed. Restoring it inside the child isn't enough, because a crash or timeout skips that code.

So the parent reads SPI_GETWHEELSCROLLLINES before it launches anything, and asserts that read, since nothing has changed yet. It folds started and waitForExit into one boolean instead of returning early, calls child.terminate() so a hung child can't reapply or keep the setting, and restores the saved value. Only then does it assert on that boolean and check for exit code 42. I need to confirm that ChildProcess::terminate is harmless on a child that already exited or never started.